The pupil summary in the teacher's follow-up page lists each test day with its own small bar chart, but it gives no view of how the pupil's results move over the school year. It also says nothing when the pupil has an arrangement for extra time (PAP, PPS). Teachers reading a pupil's record need both things at a glance. They need a year-long progression chart at the top of the summary, with a readable text description for screen-reader users. They also need a clear line stating the pupil's time arrangement whenever one applies.

Today `VueResumeEleve::montre_eleve` takes the pupil's file path, history lines and class. It builds a header from the name, the class, the summary phrases and the total time, then `compose` adds one entry per day in `m_jours`, each with a `graphique:` image. `loadResource` serves those images by index, and it serves the icon through the `icone` scheme. Nothing in the view knows about time arrangements, and nothing draws a chart that spans the year. So the header needs one more line, and the body needs one more image.

For the arrangement I add an `Amenagement` parameter to `montre_eleve`. When it is not `aucun`, I append a bold paragraph with `ligne_amenagement(amenagement)` right after the name and class. That is where the printed report puts it too: the bilan test elsewhere checks that the arranged time is stated under the class and changes no verdict. Here it is display only. `m_temps_acceptable` still drives the per-day charts, so no slow or fast judgment shifts. The caller in the follow-up page must pass the arrangement. It probably reads it from the per-pupil configuration, and that call site needs updating.

For the progression I reuse the shared helpers in `graphique_progression.h` rather than drawing anything in this view. The year comes from the first day in `m_jours`. I take the last ten characters of its date and parse them as `dd/MM/yyyy`, then pass the result to `annee_scolaire_de`. I need to check that the date field really ends with that format. If there are no days, the year stays empty and the point list stays empty. Otherwise `progression_eleve(historique, m_temps_acceptable, year)` fills `m_progression`. I keep both the points and the year as members, because `loadResource` is called later, whenever the document asks for the image.

In `compose`, a non-empty progression adds an image under a new `progression:` scheme. Its size comes from `taille_affichee(QSize(560, 260))`, and it sits before the daily entries. The alt text is a blank, and an italic paragraph below carries `description_progression_eleve`. That way a screen reader reads the description instead of stumbling on the picture. `loadResource` draws the chart with `graphique_progression_eleve`. The per-day path already scales its image to the displayed size, so I pull that logic out into `ajustee` and use it for both images rather than duplicating it. `montre_entree` must clear `m_progression`. Otherwise, after picking a folder node, a stale chart could come back on the next `compose`, for example after a resize.

Edge cases: an empty history means no chart and no caption. A history whose first date fails to parse probably gives an empty year from `annee_scolaire_de`, which I should confirm, since the empty check guards the call. Resizing re-runs `compose`, which re-reads `m_progression` without recomputing it, and that is fine. The header and its declarations need the new members `m_progression` and `m_annee_progression`, plus `description_progression` and `ajustee`. The follow-up page also gains buttons for arrangements and for opening the progression in `Tstats_el`, and those are wired separately.

Tests should pin down a few things. With an arrangement, the header contains exactly the arrangement line, and with `aucun` it does not. With a multi-day history, the composed HTML holds one `progression:` image followed by the text from `description_progression()`. With no days, there is no such image. `montre_entree` must leave no progression behind. The per-day `graphique:` images should still resolve by index after the scaling is pulled out.